The wide-to-ANSI text conversion lives as a private helper in the file-replacement code, so other code cannot use it to turn system-returned paths back into ANSI. It should be a shared conversion, and it should refuse text too long to convert instead of mishandling it.

Today Narrow sits in an anonymous namespace in the replacement code. ResolveTarget uses it to turn the wide path from GetFinalPathNameByHandleW back into ANSI. Path resolution is moving out to a paths module (ResolveTarget and FolderOf), so the conversion needs to move beside Widen and Reason in the win text helpers. It also gets a declaration in the header, with a comment saying that an empty result means no ANSI form, and that callers check by comparing Widen of the result with the input. The replacement file then drops its copy and keeps using Widen and Reason.

While moving it I also guard the length. The old code cast size() to int without checking, so a string longer than INT_MAX would wrap around. Now such text gives an empty string, the same as any failure. A test should check a plain ASCII round trip, that empty input gives an empty result, and that a character with no ANSI form is caught by the Widen comparison.